The CLI session tests cover loading data but never check what happens when upload commands are chained. Today nothing verifies that a bulk upload followed by a per-record upload runs in order, with the success message before the summary and every result column filled. Nothing verifies either that a failed bulk upload halts the session before the next command while the lists still print. Both paths need regression tests so the session's sequencing and failure handling stay dependable.

The session fixture drives the CLI with a list of commands and a fake communicator whose `responder` builds replies. The existing tests cover Load, including that an empty load returns `kCliStepFailed` with "没有需要加载的数据!". Nothing yet pins down how UploadAll and UploadEach behave when they run one after the other, which is the common real sequence. I am adding tests, not changing behaviour, so what they assert has to match what the session really does. The likely fix, if any test fails, belongs in the expectations and not in the session code.

For the happy path I use `AcceptAll` as the responder. I expect one `SendAndReceive` for the bulk upload and one per record for the five records, so six in all. The output should hold "上传数据成功!" before the per-type summary, which gives 2 A股备付金 and 3 bank accounts. Checking only that both strings appear would miss a wrong order, so I compare their positions. The printed lists come after three blocks of 3, 3 and 5 lines. That accounts for the first 11 lines. Every row after them must carry "\t0000\tOK\t", so that no result cell is left empty.

For the failure path the responder answers every record with code "9720". The record count comes from the body size divided by 572, which I take as the fixed record length. The session should report "服务器存在重复记录", return `kCliStepFailed`, and make only the one bulk call, so UploadEach never runs. The lists still print, but a bank row keeps its blank result cell ("bank\t1\t \t\t"). This shows that a failed bulk upload does not write partial results into the rows.